Typing a layer depth into the layer panel takes any number, including ones far outside the usable range, ones too large for a float, "inf" or "nan". A bad value then sits on the layer, and a project holding a number that is not finite can no longer be saved. A depth must stay within -1000 to 1000 pixels and be finite. Anything else should be refused: the layer keeps its depth, no undo step appears, one notice per edit states the range, and Enter puts back the depth that was kept. Undo should skip refused typing.

Today the depth box hands its text to the layer on each keystroke and records an edit step from the box's previous text to its new text. Nothing checks the number, so "1e39", "inf", "nan" or a 41-digit string go through. The limits have to be inclusive: -1000 and 1000 are accepted, while 1000.5 and -1001 are refused. Anything that does not parse as a finite number is refused as well.

Clamping to the nearest limit would be simpler, but it silently stores a value the user never typed. Catching the problem only at save time, which the project file now does for numbers that are not finite, comes too late. I want one shared reader for typed numbers: it takes a range, refuses out-of-range or non-finite text, and stores nothing. The range comes from a common value-ranges header, so other numeric boxes can use the same check. The harder part is undo. A refused keystroke still changes the box text, so the next accepted keystroke would record a step back to the refused text. So the GUI has to remember which box has refused keystrokes and the last text it accepted before them. Recording then starts from that text, and the memory is cleared. RecordEdit should also report whether it actually recorded a step. Only the first refusal in an edit shows the notice, so typing through several bad values gives one message. Enter, the edit box's string event, puts back the accepted text.

The test should set the depth to 4.0 and clear the message queue. It then sends several bad texts through the keystroke event, which the test passes as the raw code 1538; I read that as the per-keystroke change event, though the name is unclear. After that the depth must still be 4.0, the history count must not have changed, and exactly one notice must be queued. Enter must restore "4.0".

Next, the test types -1000 (accepted), then 1e39 (refused), then 1000 (accepted). The first undo must return -1000, proving the refused keystroke left no step, and the second undo must return 4.0.